The views test cannot include the fake host model's header, because that test is compiled with Qt's `signals` and `emit` keywords switched off and the header uses them. Today the test has to reach the fake through a forward-declared accessor for its meta-object instead. Separately, the fake promises that every property can be set so a test can put the model into any state, yet `buttonActions` is read-only. The fake should compile cleanly in the views test, and a test should be able to write button actions directly. `reset()` must still bring them back to their starting state.

At present the fake declares its signals under `signals:` and raises them with `emit`, in `resetCalls`, `write` and `log`. Any translation unit built without Qt keywords therefore fails on this header. That is probably why the views test declares `fakeHostModelMetaObject()` rather than including the header. I want the views test to include the header directly, so the keyword spellings have to become `Q_SIGNALS` and `Q_EMIT`. I'll add a line to the class comment saying why, so nobody reverts them to the short forms.

The second problem is `buttonActions`. The fake stores buttons as a private `QList<Action>`, a small struct of kind, code and mouse with a defaulted `operator==`. The property is computed on every read by `buttonActions()`, which builds a labelled `QVariantMap` per entry. Because the property has only READ, a test cannot assign it. It is also why `reset()` calls `applyPreset("shooter")` just before `resetCalls()`: the reflective copy of writable properties from a fresh instance never touches the buttons, so they have to be restored another way.

I could add a WRITE setter that parses maps back into `Action` values. That keeps two representations and a conversion in each direction. It is simpler to store what the real model exposes: a `QVariantList` of maps carrying kind, code, mouse and label. `buttonActions` then becomes a MEMBER property on `buttons_`. The label logic moves into a private helper, `action(kind, code, mouse)`, which builds one entry. `setButtonAction` and `applyPreset` build entries through it, and the struct goes away. `write` still works, because the list compares with `!=`, so change notification stays tied to real change.

With the property writable, `reset()` copies the buttons from the fresh instance like everything else, and the `applyPreset("shooter")` call before `resetCalls()` can go. I need to check that a freshly constructed fake really has the shooter buttons, probably set in its constructor. Otherwise reset would leave an empty list. Dropping the call also means reset no longer logs an `applyPreset`, but `resetCalls()` clears the log afterwards anyway.

The label has to come out as before. A key gets `keyName(code)`. A "left" mouse gets "Left Click", "right" gets "Right Click", and any other mouse button gets "Middle Click". Kind "none" gets an em dash. In my chained conditional, the mouse checks come before the kind check. That is harmless because `setButtonAction` passes an empty mouse for every kind except "mouse", and presets pass none either. `setButtonAction` keeps its bounds check: an index below zero or at or past the size is logged and otherwise ignored. It also zeroes the code unless the kind is "key".

A test should pin down several things. `buttonActions` can be written from a test and fires `changed`. Labels come out exactly as before for key, each mouse button and none. Setting an action identical to the current one logs the call but emits no `changed`. An out-of-range index leaves the list untouched. After `reset()`, the buttons match a fresh instance and `calls` is empty. The views test should then build against the header with keywords off.